When the workspace's section rack is first shown, some of its dials can come up blank. This happens with any dial whose value has not changed since the rack was created, such as the mic rack's attack knob at its default of 10. The rack is built in the background while the page is still hidden. Controls that never get a change while hidden seem to never paint.

Start-up should still not pay for the rack. It should be built when the workspace is first shown, be complete and fully painted in the frame that shows it, and then be kept.

Right now the test `TheSectionRackIsBuiltInTheBackgroundAndKept` encodes the background approach. It waits for `rackLoader`'s `item` to become non-null and finds `lowerStack` while `rackView` is still invisible. It then checks that switching to drawer entry 4 reuses that same rack with `currentIndex` 3. Nothing checks what is actually on screen. A rack whose dials never painted passes as long as the objects exist and the widths are right. That gap is why blank dials went unnoticed.

My reading of the cause is that dials only repaint when their value changes. If one is created invisible and keeps its default, it never gets a reason to draw, so it shows blank when the page appears. I could force a repaint on visibility change in every dial. But the simpler and more honest model is to create the rack at first showing, so everything is laid out and painted as part of that frame. The QML side, meaning how `rackLoader` is activated, still needs a look as part of this. The test has to be rewritten to match the new contract.

The test should pin down three things. Before any switch, `lowerStack` does not exist, just as `systemWorkspaceImpl` doesn't; the EQ host is still there from the start. After the first switch, which I'll do to entry 1 so `currentIndex` is 0, the rack exists with the expected `masterStrip` and `rackView` widths. Most importantly, a dial that was never touched is visibly drawn. I'll take the `attackKnob` in `micRack`, assert its value is still 10 so it really is untouched, find its inner `dial`, and settle.

For the pixel check I'll grab the window and map the dial's rectangle to scene coordinates. Then I'll count pixels whose brightest channel exceeds 70, which stands out against the dark panels. I'll require more than 30 such pixels. Taking the max channel rather than luminance keeps coloured arcs from being missed. The threshold is deliberately loose so anti-aliasing and theme tweaks don't make it flaky. This needs `<algorithm>` for the initializer-list `std::max`.

The timing helper also bothers me. Each switch currently connects `frameSwapped` with a lambda capturing a local `swapped` by reference, then disconnects. `frameSwapped` comes from the render thread. A queued invocation could still be pending after the helper returns and the local is gone. Instead I'll keep one `frames` counter for the whole test. It will be connected through a context `QObject counter` that lives as long as the test body. Each switch records the count before clicking and waits until it grows. Any late signal then just bumps an int that is still alive.

The System page check stays: switching to entry 8 must create `systemWorkspaceImpl`. The "later switch" becomes entry 4, so it measures moving between section pages once the rack exists, which also shows the rack is kept rather than rebuilt. The printed timings remain informational rather than asserted.